Some dialogs still cut their text short in certain languages. Wrapped hints in the spread library get less height than they need, and the designer's frame window buttons are sized for English, so German and French labels are clipped. Every language should show these windows with full, readable text.

The layout test gathers cut-short widgets into `cramped` and checks that the list is empty. Right now a `known` set lists SpreadLibrary for en, de, es, fr and pt_BR, and FrameWindow for de and fr. For those data tags the test calls `QEXPECT_FAIL` with Continue, so their clipping is tolerated. The accompanying comment names the causes: the grid does not grow to the height of its wrapped hints, and the designer panel's buttons have English-sized widths.

The fixes belong in the SpreadLibrary and FrameWindow layouts, probably by letting the grid rows take the heightForWidth of the wrapped labels and by letting the buttons size to their translated text instead of fixed widths. Once those land, the expected-fail block has to go. An expected failure that passes is reported by QtTest as an unexpected pass and fails the test, so it cannot stay, and removing it makes the `cramped` check apply to every row. I then need to run the check across every locale tag, not only the ones that were listed, to confirm nothing else is clipped.